Every log line costs several heap allocations and copies. The text and the detail are each copied just to turn line breaks into blanks, then joined into a QString, and that whole line is probably converted again to bytes before it reaches the file. When a batch logs many lines in a row, this overhead adds up. I want a log line to be built with as little copying as possible. The bytes written must stay exactly the same as today: the same UTF-8, with line breaks in the text and detail still shown as spaces, so each entry stays on one line.

Today `writeLog` formats the timestamp into the `carimbo` char buffer and wraps it with `QString::fromLatin1`. It reserves room and appends `origem`, a tab, then a copy of `texto` with `'\n'` and `'\r'` replaced by spaces, a tab, a copy of `detalhe` treated the same way, and a final newline. The resulting QString goes to `host::writeLogLine`. That function probably encodes it to UTF-8 before writing. So each call makes two temporary QStrings for the replacements, one QString for the line, and probably one QByteArray for the encoding. The line data is also copied roughly twice, on top of the replace passes.

The file is going to hold bytes anyway, so I want to produce UTF-8 once, directly into the buffer that gets written. I'll allocate one uninitialized QByteArray large enough for the worst case. That means the timestamp, plus 3 bytes per UTF-16 unit of the three strings, plus the two tabs and the newline. A surrogate pair is two units and encodes to four bytes, so 3 per unit always covers it. I copy `carimbo` without its terminating null, then encode each string with a small local helper. It swaps newlines for blanks as it goes, and only for text and detail. `origem` keeps its characters untouched, as it does now. Afterwards I truncate to the length actually written. The other obvious route is to keep building the QString and call `toUtf8`, or to use `QStringView` to skip the replace copies. Either way still leaves an intermediate buffer and a second pass over the line.

Hand-rolling UTF-8 means I have to match what `QString::toUtf8` produces exactly, or the log format quietly changes. ASCII goes through as one byte each. Below 0x800 I emit two bytes, and other BMP units get three. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` into a four-byte sequence. A high surrogate at the end of the string, a high surrogate followed by something else, or a low surrogate on its own must each become U+FFFD, which is three bytes. That mirrors what Qt writes for unpaired surrogates. A `\r\n` pair still becomes two spaces, as the chained replaces did before.

The signature of `writeLogLine` moves from `QString` to `QByteArray` in the forward declaration here. Its definition and any other callers elsewhere need the same change. Any conversion that function does now has to go, so it writes the bytes as given. I also have to check that nothing else relies on receiving a QString there, for example for trimming or length checks. I need `<algorithm>` for `std::copy`.

A test should compare the new bytes against `QString::toUtf8()` of the line built the old way, across several kinds of input. It should cover pure ASCII, Latin accents, CJK, emoji given as surrogate pairs, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by ASCII. It should also check newlines and carriage returns in `texto` and `detalhe`, and a newline in `origem`, which must be preserved. Finally, it should confirm that the buffer never overflows for worst-case input made entirely of three-byte units.